When a restore is interrupted, the journal does not record which run of a node's Cassandra the placed files were meant for. A later repair therefore cannot tell whether the node has restarted since then, and it may act on files that a newer run has already taken up. The journal should record, for each data directory, the gossip generation of the node's Cassandra run (0 when it is not running). A repair that finds the node in a different run can then leave those files in place.

Today the journal reader handles "K" lines and others such as "L", "D" and "U", and the appender refuses any line whose value is not a writable data directory, except "K" lines, whose keyspace name is checked by its writer. No line ties a data directory to a Cassandra run. I am adding a "G" line that holds the generation and the directory, separated by a tab. Its writer, NoteGeneration, checks the directory with Writable itself, because the value after "G\t" is no longer a bare path. AppendLoading has to skip its own check for "G" just as it does for "K". On reading, I split at the first tab, parse the number with ParseNumber, and normalise the path with FXPath::Normal so it compares like every other path. A line with no tab, a number that does not parse, or an empty directory is skipped rather than failing the read. If a directory is noted more than once, the last value wins in the generations map, as the header comment says.

The controller probably calls NoteGeneration once per target, before anything is placed. It reads GenerationNo from Priam's info, or uses 0 when the node is stopped. The repair logic that compares generations still needs a look. A test should write a G line and read it back with a normalised key. It should check that a bad number or a missing tab is ignored, that a second G line for the same directory overrides the first, and that a directory that cannot be journaled is refused.